The project code reads its state back from the window's controls. Saving asks the profile and preset lists for their positions, and SRT import asks the Strips Y slider for its value. Clearing, loading and importing write to the controls and keep no copy of what they wrote. The controls are the only record of the editor's state, so this logic cannot run or be tested without a real window. Make the program's own state the source of truth. The window should only show that state, and no behaviour the user sees should change.

At the moment clearProject, newProject, loadProject, saveProject and importSrt talk straight to ui_. They call ui_.setText for LineA, LineB and the context fields. They call ui_.setValue for the Y sliders and BgImage, and ui_.selectListRow and ui_.listChanged for the list. None of these calls leaves a copy anywhere, so later code reads the value back from the widget. saveProject builds its ProjectHeader from ui_.value(ctl::ProfileList) and ui_.value(ctl::PresetList). importSrt takes its starting Y from ui_.value(ctl::StripsYSlider). The export code works the same way: it reads the border list, the slider and the line texts back from the Ui.

The Controller is gaining a small set of write-through helpers: setControlValue, setControlText, setControlRange, selectListRow and listChanged. Each one first updates s_.view and then forwards the call to ui_. An absorb step copies what incoming control events carry into the same view. Once that is in place, every writer in this file has to go through the helpers, or s_.view falls out of step with the window. So I am swapping each ui_.setText, setValue, selectListRow and listChanged call here for its Controller counterpart. Calls with no view state behind them stay on ui_ for now: setEnabled, setFocus, drainPendingEvents and messageBox.

For the reads, importSrt can now take y from s_.view.stripsY.value. saveProject can use s_.profileIndex and s_.presetIndex. loadProject already assigns s_.profileIndex from the header before it calls applyProfile. I still need to check that every path that changes the profile or preset list keeps both indices current, especially onPresetList and the new onProfileList(const Event&). If one of them lags, the saved header would record a stale selection. I chose this over keeping thin read wrappers around ui_.value because the point is one-way flow. Reading the widget back is exactly the coupling I am removing.

There are edge cases in selection. selectListRow(-1) in clearProject must leave selectedRow at -1. The helper clamps anything outside 0 up to lineCount - 1 to -1. That matters in importSrt and loadProject: selectListRow(0) is called only after the list has been repopulated and listChanged has run. In importSrt, an empty import gets appendEmptySet first, so row 0 exists. listChanged drops any selection that is now past the end. clearProject clears the list first and then calls listChanged, so a stale row is dropped there as well. BgImage set to 0 has to clear s_.view.bgImage. The Y values set in loadProject go through the ranged view, and RangedValue::set presumably clamps to the range set up in the constructor. A loadedY outside the slider's range would then be clamped in the view. I need to check that this matches what the real widget does.

Other code has to follow. ExportCommands should call c_.selectListRow and c_.setControlText and read s.view. It should stop copying the border list into style.borderStyle in beginRun. That means the border style must be kept current wherever the BorderList event is handled, which needs checking. recalculateOffOn still takes ui_ and probably writes spins directly. It should move to the helpers later, but I am leaving it alone here.

Tests should use a fake Ui and then assert on s_.view. After importSrt, the Strips Y view value should equal the slider value it started from, row 0 should be selected, and the lines should be loaded. After clearProject, selectedRow should be -1, lineA and lineB should be empty, and bgImage should be false. A save followed by a load should round-trip the profile and preset indices, even when the fake Ui reports nonsense for the list controls.